Replace-all on a long line is slow, and its undo history grows with the number of hits. Each hit becomes its own change, so a line with many matches fills the undo list, and Undo and Redo walk every piece. I want the hits that replace-all makes on a line, including the hit the user answers "all" at and the rest of that line, recorded as a single change of that line: its old text and its new text. Separately, when the editor does not allow selection, replace still has to replace the hit, whether the user is asked or not.

The search driver probably replaces hit by hit through the selection: it selects each match and sets the selected text. Each of those edits goes into the undo list as its own delete and insert. The item count therefore grows with the number of hits, and on one very long line every piece touches that whole line again. Going through the selection also makes replace depend on selecting. With eoNoSelection set, I suspect selecting the hit does nothing, so replacing it either fails or lands in the wrong place. That needs a check in the driver.

My plan is to build each line's new text in memory, hit by hit, while the driver scans the line. Then I put the line back once and record two undo items, the line's old text and its new text, however many hits the line had. I prefer this to grouping per-hit records under one undo block. Grouping would still leave one record per hit, so the item count and the cost would stay. Writing the line directly also removes the dependence on selection, which fixes the eoNoSelection case.

Several cases need care. With prompting, hits before the "all" answer stay separate changes, and the "all" hit joins the rest of its line. The selected-only scope must still end where it did, so BlockEnd has to be right after the line gets longer. Regex templates must still be filled from the match as found in the line. Lines that shrink to blanks must still be trimmed.

The tests should pin down:
- an undo item count of 2 for a line with several hits;
- a count of 4 in the prompt case;
- Undo steps that restore the text exactly;
- with eoNoSelection, both a single replace without a prompt and a replace-all replace the hits.